When a catalogue database change fails, the message box shows only the raw SQLite error text, in English, with no explanation or guidance. Shown and fatal database errors should instead be wrapped in a translatable sentence in the user's language. It should say what failed and what happens next, and in the fatal case what to do. The run log can stay in English.

Today CatalogueConnection::report passes the bare error string straight to m_feedback.writeLog for every mode but Quiet. Quiet writes nothing, Logged only logs, Shown also shows a box, and Fatal closes the database through closeBeforeHalt and then ends the program inside writeLog. A user in the Shown or Fatal case sees only the database's own wording. They get no sentence in their language, no word that the run carries on in the Shown case, and no advice when the program is about to quit. Other error messages around the project are being given the same treatment through QCoreApplication::translate.

I keep the Logged case unchanged, so the log keeps the raw English error. Only Shown and Fatal get wrapped text, through QCoreApplication::translate under the context "brevant::CatalogueDatabase", with the database error filled in at %1. Shown says the run goes on without the change and asks the user to look at the catalogue afterwards. Fatal says the program closes and suggests running again with "Start New Database" or checking that the catalogue's folder can be written to. These strings need entries in the translation files. This file needs the QCoreApplication include. A test should pin down that both Shown and Fatal messages contain the raw error, and that Logged and Quiet are unchanged.